The "does this path exist, counting a dangling symlink as present" check is written out by hand in several places: journal recovery, reading and replacing data files, undoing appends, data-file setup and the notify command. The copies differ slightly in form. They should all share one definition so they cannot drift apart.

Everywhere the code asks whether a file is there, it combines QFileInfo::exists with QFileInfo::isSymLink. A symlink whose target is missing still counts as present, and the later open or unsafe-file check then reports it. The copies are not all alike. contentIfAny, recoverIntent, readDataFile and undoAppend use the static exists. replaceUnchangedFile builds QFileInfo(path).exists(). prepareDataFiles defines its own local lambda. The notify code pulls in QFileInfo only for this test. If one copy ever drops the symlink half, a dangling link is quietly treated as "missing": contentIfAny would return an empty array, and notify would report nothing due.

I'll put a single isPresent in the schedule namespace next to openForReading and unsafeFileReason. The notify code then includes schedule/safefile.h and no longer needs QFileInfo, and the data-file setup code drops its lambda. Other files still need a look for more hand-written copies. A test should check that a dangling symlink counts as present, that a missing path does not, and that contentIfAny returns nothing, not an empty array, for a dangling link.